Print render requests wait for a listening page and go again to the next page when it goes away. A request whose painting takes the page down is therefore sent to every new page, and each page it reaches goes down too, so it is never answered and the requests queued with it wait until their time limit. A request the page went away painting twice should fail with the usual could-not-draw answer, be logged and not be sent again. Requests the page held but was not painting should keep going to the next page, however often it goes.

Today a render request is handed to whichever page is listening. When that page goes away, every request it held goes to the next page that becomes ready, and the existing test for that path confirms that behaviour. Nothing tells the service which held request was being painted at the moment of the loss. A request that reliably crashes the renderer keeps killing pages, and the other requests ride along with it until the render timeout ends them.

The fix is to keep a count per request, and only when the page reported that it was drawing that request. I would rather not put a retry count on every held request, and I would rather not fail all of them when the page is lost. Both of those would punish requests that had nothing to do with the crash. I expect the loss while painting to be reported through set_render_drawing and set_renderer_gone. That needs checking against the print service, and adding those calls is probably part of the work. Once a request has been lost twice while painting, it answers kPageCouldNotDraw and leaves the queue. The first loss logs that the next page draws it again. The second logs that the page went away 2 times and that the request is not sent again.

The edge cases come from how losses are reported. A crash is followed by a reload, and the reload reports the same loss again. That second report must not count twice. A drawing notice that arrives after the page is already gone also has to be ignored, because a gone page cannot be painting anything. Without both guards, one crash could exhaust the allowance on its own. The drawing mark also has to be cleared on a loss, so that a later loss while nothing is being painted does not blame that request.

In the test I raise render_timeout to 20s so the time limit cannot end anything during the run. I queue three requests, and request 0 is the one that crashes the page. On the first page I report drawing, then gone twice, then drawing again on the dead page, then gone once more. After that, nothing may have finished, and the first-loss log line must be present.

The second page must receive all three requests again, which should give six printRender events. I then report drawing and gone for request 0. It must finish as kPageCouldNotDraw, and the second log line must appear. The third page must receive only requests 1 and 2, in order, for eight events in total. Both must finish with the renderer's answer carrying their own data.